Calling keep from several threads at once against a PostgreSQL records server is not dependable today. Each call should be able to run concurrently, sharing the process's single connection rather than colliding on it, so that parallel readers can store records without failures or corrupted state.

Right now keep sends whatever the outbox holds for this location and then stores the records, and sync sends the outbox, each opening the records database for itself. With PostgreSQL the process has one connection, probably managed through RecordsConnection. So two threads calling keep at the same moment would open or use that connection at the same time, and nothing coordinates them. I want one private helper, withStore, that runs a piece of work with the database open and returns false with the reason when it cannot be opened. Then keep and sync both go through that single place, and it owns the locking and the sharing of the connection. I prefer this to copying open/lock/close code into each method, which would drift apart. Passing a std::function keeps call sites short, so the header needs <functional>.

On the implementation side, the locking itself probably belongs in RecordsConnection, and that needs a look. The open-failure path has to still send records to the queue with the reason. A test should run keep concurrently from several threads against a PostgreSQL server and check that every record is stored or queued exactly once. It should also check that an unreachable server still yields an error reason.